In the About window, each line's label overlaps the label of the next line: the title runs into the subtitle, and the copyright line runs into the version line. Each line should end where the next begins, so that no label covers part of its neighbour.

Today the About window places its four labels with fixed rectangles taken from the design. StaticText1 spans from 5 down 27 pixels, so it reaches past StaticText2's top at 30. StaticText3 likewise runs past StaticTextversion's top at 75. I could shrink the rectangles by hand, but I want the labels to go through AnchorLayout like the other forms. The layout should then keep each design row as written and work out the stop itself. For that, a placement has to remember its neighbours, and apply has to work from the whole Placement instead of a control and a rect. The anchored geometry therefore splits from the stopped geometry, and place and widenToHint change to pass the placement along.

To decide which edge faces the neighbour, I compare how much the two design rows overlap on each axis and take the axis where they overlap least. The facing edge then stops at the neighbour's anchored edge and keeps any design gap between them, or no gap where the rows meet. The control's other edges stay where its anchors put them. Neighbours are held in QPointer, so one that has been deleted or was never placed is skipped. Width and height are clamped at zero. A test should check that StaticText1's bottom sits just above StaticText2's top, and the same for StaticText3 and the version line.